The fast frame search does more work than it should. When the train of pairs jumps ahead by more than one pair, the detector discards everything and rebuilds the search from the first pair, even though the pairs it already holds are still the train's opening. And when a candidate frame length fails, the search moves on to lengths that already disagree with known pairs, only to reject them one by one. Both waste time on long trains. Results must stay identical to the literal search.

Today, when a candidate length fails in FrameSearch::step, the next length is taken from the next position at or after pos + L + 1 whose low byte in keys_ equals that of p[pos]. If no such position is known, it is the length that reaches past the known pairs. If from is already at or past known, it is L + 1. That match only looks at the first pair. So the walk often lands on a length that breaks on a later pair that is already known and never changes. It then resets the repeats there and tries again. I want to skip those lengths inside the same loop. For each memchr hit at offset c, I compare p[pos + k] with p[pos + c + k] while k < c and the index stays below known. I accept c if every compared pair matches or the known pairs run out. Otherwise I search again from pos + c + 1. The comparison starts at k = 0 because memchr matched only the low byte, not the full pair. With no hit, the next length is max(at, known) - pos. This still gives L + 1 when the start is already past known, as before.

In FrameDetector::search, any mismatch of channel, revision or size currently triggers reset() and a full push of all N + 1 pairs. I would rather keep the pairs already pushed when they are still exactly the train's first ones, and push only the rest. FrameSearch needs a check for that which also returns false when it holds more pairs than the train has. That covers a train that went back. I compare full values rather than trusting the revision, since pairs may have been rewritten. The header then needs <algorithm> for std::equal, and probably for std::max too.

The test should drive the detector with indices that mostly advance by one but sometimes jump ahead, go back or repeat, with varying values. After each step, the outcome must match searchFramesLiteral.